Copying a file through the stream layer currently moves one byte per call to read and write. For large PC files and Mac forks that per-byte overhead adds up. Bulk copies should be able to move a whole buffer's worth at a time. They must still keep the same end-of-stream, fork-length and error behaviour as byte-wise access.

Today a copy loop calls ReadStreamByte and WriteStreamByte for every byte. Each call re-checks StatusCode and the slot and steps through the 32 KB buffer one position at a time. I want a read that hands back a pointer into the stream's buffer plus a count, and a write that accepts a pointer and length. Handing out the buffer directly avoids an extra copy into a caller buffer. The read must answer exactly what ReadStreamByte would at end or on failure, so existing callers' handling carries over. That means returning StreamEnd once a Mac fork's position reaches forkLength. It also means passing through Refill's result when it is not positive: 0 when StatusCode is already set and the result is not StreamReadError, and StreamReadError or end as given otherwise.

The delicate edge is a Mac fork whose logical length ends inside its last block. There I clamp the count to forkLength minus position, so block padding never leaks out. The write copies into the remaining room, flushes with WriteBufferOut each time the buffer fills, and stops as soon as StatusCode goes nonzero. Tests should check several things. A span copy should produce output identical to a byte-wise copy, including forks whose length is not block-aligned. Writes that cross buffer boundaries should behave correctly. The end and error return values should match ReadStreamByte. The header needs cstddef for size_t.